When a command remakes the address form's preview, the typed record is already checked to print where it printed before. The sender's date gets no such check, and neither do the sender's other typed lines. With the date switched on, it should appear on the addressee's page only when both sides print together. It should survive every command that remakes the preview, and it should reach the sender's own page whether the sender is written down or across. If these go untested, a lost or misplaced date on a printed envelope could go unnoticed.

The journey test already loops over "ASDojiPrint" at 0 and 1 and runs each command that remakes the preview. Before the command it requires one printed page holding 田中一子 and the address. After the command it checks that the new preview's addressee name is 田中一子様 and that the printed texts equal the earlier ones. None of that says anything about the sender's date. So a command could build the new preview without the date, or print it somewhere new, and the test would still pass as long as the date was off.

My first step is to turn the date on for the whole loop by writing "S Date" as 1 in "SizeCho3". I do this once, before the loop, because every journey in both modes should carry it.

I take the expected date from the form's own field, FormFields.Sashidashibi, and I do not write a literal string. The date depends on the harness's today and on the writing direction: the related apply-format cases expect kanji numerals down and Arabic numerals across. Reading the field keeps this test free of that formatting, and asserting that the field is not empty stops the test from passing on an empty match. On the addressee's page the date should appear exactly when both sides print, so I compare the page's contents with `both == 1`. That also catches a date leaking onto an addressee-only page. After the command, in the both-sides case, the preview's Texts.S.DateText must equal the same date. The existing equality of the texts before and after then also covers the date's position, so I don't need a separate position check.

A second test covers the sender's own page. I set "SwitchNumber" to 1, which the form should report back, and then loop over the two values of "ASDojiPrint" and the two of "S MojiMuki". I build a fresh form for each case because the settings are probably read when the form is built. In each case I retype the name and the two other lines, Sonota1 and Sonota2, with distinct text, and I require the single printed page to contain each of them and the date. I use SCOPED_TRACE so a failure names its case, and I print the page with each failed lookup.

Elsewhere, the apply-format table gains a date column and checks that the form and the new preview hold the date in the sender's writing. Its preview fake counts its own draws, because the old preview may be drawn again when the date is made anew. So the total draw count is only pinned down when no date is printed. I should still check that every command path in the form hands the date to the preview it makes. If one does not, these tests should show it.